When adding offset contours to a chained selection, each click should be a point snapped the same way any other point input in the editor is. Today the command does not promise that, so offsets can land off the snapped positions the user expects and be inconsistent with other commands.

The header comment describes the offset-contour command. The user picks lines, arcs and circles. The right button chains them into copies that are shown. Each click then adds an offset contour at the cursor's distance or at the typed one, and TAB doubles it. The comment says nothing about how that click point is obtained. It probably comes from the raw cursor instead of the snapped point that other point inputs use, so the offset distance ignores grid or object snaps.

I want the click to go through the same snapping path as ordinary point input, not a separate snap just for this command, so it behaves the same everywhere. I also need to look at where the command, probably in or near ContourCmd, reads the click. I will update the comment to say the click point is snapped as any point input is. The chain-mode and right-button wording stays as it is.

A test should check that a click near a snap target gives an offset through the snapped point. It should also check that a typed distance still overrides the cursor.